The auto-login tests wait fixed times before they look at the client. They sleep a few hundred milliseconds and then take one screenshot, or simply hope that some frames were drawn from damaged data. On a slow or busy machine this is flaky, and the main loop now skips frames that would not change. The tests should wait for evidence instead: a screenshot that actually shows the world, or world ticks that have actually advanced. The test account should also use a password distinct from its name, so the check that the password never appears in the client output means something.

Right now the test that checks entering the world sleeps 400 ms after the shard logs that 'demo' enters the world. It then sends SIGUSR1, waits for "ClientHooks::Screenshot: saved", and analyses ZNShot0.png. It requires fewer than one percent pure black pixels and more than 16 colours. The damaged-data test sleeps 300 ms after "entered the world" and then sends SIGTERM. Neither sleep proves anything. If the client is slow to draw its first world frame, the single screenshot is black and the test fails. In the damaged case, the client may not have stepped the world at all before it is told to quit, so a crash in drawing could go unnoticed. This matters more now that ClientHooks::DrawFrame returns early when there are no dirty rectangles, no pending full redraw and no death fade. A frame is no longer guaranteed per pass.

For the screenshot I want to poll instead of sleep. ZnProcess now has Count and Roundtrip. Roundtrip counts the answer line, sends the signal, and waits until the line appears once more. So each screenshot request is confirmed by a fresh "saved" line, which shows the main loop has made a pass. The file name follows from the count taken before the request: the first shot is ZNShot0, and the n-th is ZNShot<n-1>. That is how the old test found its file, but I should check that Screenshot numbers its files this way. I'll keep the pixel analysis in a small FrameLook struct with a Drawn() predicate using the same thresholds as today. A loop then takes shots until one is drawn or ten seconds pass. If Roundtrip fails, for example because the write warning appears instead of "saved", the loop gives up at once rather than spinning. On failure the message should report the black count, pixel total and colour count from the last frame, plus the client output, so a failure can be diagnosed. Width and height are checked on that last frame.

For the damaged data a screenshot is the wrong proof, because damaged assets may legitimately draw badly. The world dump is better. I set ZN_WORLD_DUMP on the process and poll the snapshot once to get a baseline tick count. Then I poll until the count has grown by at least six. DumpWorld now receives the tick count, so the snapshot header carries "ticks". Going by the comment, a world step spans two ticks or more, so six extra ticks means a few steps ran after entry. The first poll accepts any snapshot. Taking the baseline after login, rather than assuming zero, keeps the check about frames drawn from the damaged world, not the ticks spent before login.

The password check is currently odd. The output is checked for "wonder", which has no clear link to the account, and the real password "demo" equals the account name. The name shows up in the output anyway, so searching for the password would be meaningless. I'll create the account with a distinct password kept in one constant. The remembered-account text becomes a second constant holding that password in the client's legacy rotated form. Both tests share the two constants, and the final assertion searches the output for the password itself.

ZnProcess needs care. The output file is now truncated before fork and opened for appending in the child. Otherwise a count taken before the child truncates could read an earlier run's lines and throw off Roundtrip. WaitForOutput gains a times argument and uses a steady-clock deadline.

In the end the tests should pin down a few things. A drawn 640×480 world frame appears within the deadline. Ticks advance after entry even with damaged data. Shutdown still returns 0. The password never shows up in the client output.